When a place object's ".tgi" geometry exists but cannot be read (no permission, out of descriptors, a link to nothing), the converter quietly uses an older ".tgb" beside it. The author's newer file is skipped with no message. Only a ".tgi" that is truly not there should fall back to ".tgb". An unreadable one should stay the chosen file, fail visibly and be counted, with the system's reason given.

Today `PlaceGeometryPath` builds the ".tgi" path and, for a non-animated object, switches to ".tgb" whenever `qzsysfile::GetFileSize` returns below zero. That test cannot tell "not there" from "there but unreadable", so any read failure becomes a fallback. The run then converts stale geometry and reports nothing. I will ask `qzsysfile::CheckReadable` instead, which distinguishes the cases. Only `kAbsent` moves to ".tgb". Every other answer keeps the ".tgi", so the load that follows probably fails and counts it as it would for any bad source. Animated objects still return the ".tgi" straight away.

For `kNo` I want the reason said before the load's counted line. Rather than format a new message from the reason `CheckReadable` fills in, I will call `SourceWriteTime(path)` and discard its result. It already logs "(file '<path>' cannot be read: <reason>)" without counting, so the wording matches what copies and the up-to-date test already print. This needs the output-folders header and `<string>` for the reason buffer. A ".tgi" that is a folder (`kNotAFile`) also stays chosen but gets no extra line. Whether the loader names that case well still needs a look.

Tests should pin down three cases. An unreadable ".tgi" next to a ".tgb" is not replaced, and its reason line appears once before the error count. A missing ".tgi" still picks the ".tgb". An animated object never falls back.